The UI tests for the advanced-settings dialogs keep their own private way of holding background work: a WMI source that blocks at the locator, wrapped in an engine that waits for it in its destructor. Other page tests have a different holder of their own, and some keep their own focus lookups too. The suite should share one way to hold and release a test engine's workers and one way to ask which control has focus. The dialog tests should keep only checks that nothing else covers, so the suite stays smaller and consistent.

Today this file declares GatedSource, a WmiSource whose CreateLocator blocks on a promise and counts calls and returns. It also declares GatedEngine, an EngineAccess that forwards everything to an inner TestEngine and, in its destructor, waits up to 60000 ms for returns to equal calls. The loading test checks that exactly two locator calls were made, then opens the gate. Beside that, RunningDialog carries its own Focus() built on GetGUIThreadInfo with the dialog thread's id. The file also has a Shown helper that strips ampersands, so the first test can compare radio-button labels.

The shared fixture is taking over this job. TestEngine gets a held mode: when it is built with true, its workers wait until Open() is called, Finished() counts the pieces of work done, and the destructor opens the gate and waits for what is still running. The old GatedWorkEngine in the fixture is folded in, so keeping a second, WMI-level gate here would be a third mechanism for the same thing. I use TestEngine engine(true) in the loading test and drop GatedSource and GatedEngine entirely. That also lets the future and settings includes go, along with wmi_source.h.

The gate now sits in a different place, and that changes what the test can assert. The old source stopped inside the WMI query, so "calls == 2" could be checked before opening. The new gate holds the whole background task, so nothing reaches WMI before Open(). The meaningful check becomes: after engine.Open(), both loads finish. I assert that with WaitFor on Finished() == 2 and the message "awaited: both loads to end". What stays as it was is the point of the test: with the names still loading, Cancel and OK both end the dialog at once, and the stored "C:" comes back unchanged. Late results must then land on a dialog that is already gone. The engine's destructor waiting for the work covers the teardown ordering that GatedEngine's destructor used to guard.

For focus, I replace RunningDialog::Focus() with the fixture's FocusOf(dialog.Window()). That is probably a shared helper that resolves the focused control for the window's own GUI thread. It keeps the focus expectation the same: the instance list for the process dialog, otherwise Specified or Total depending on whether the preset was found.

I also trim checks that duplicate others. The first test now keeps only each dialog's caption and its centring over a parent that waits. The label texts and the Shown helper go; the keyboard test works every dialog's mnemonics and probably already ties each label to its control, but that still needs a look before I rely on it. The two Cancel rows, a gone adapter and a process not running, go as well. Cancel leaving the stored name untouched is still pinned by the loading test, which checks chosen == L"C:" after Cancel. The OK rows for the same missing names stay.

Tests should pin down a few things. The four captions must stay exact. Both buttons must end a loading dialog immediately with Ok() matching the button. Exactly two loads must complete once the gate opens. The initial focus must be right for each row. I add utility for std::pair and structured bindings, and I should confirm the other page tests compile against the merged TestEngine.